The command-line results-file reader carries its own copy of the rules for recording a result. It checks scores and winners' names, applies withdrawals and walkovers, locks the groups once a playoff exists, takes away later results when a winner changes, settles ties and builds the playoff. It also words its own refusals. The window program needs the same rules and, in Korean, the same messages, and the two copies can drift apart. The reader should follow the event layer's rules exactly and keep every message a file user sees today, word for word.

Today `Reader` is built from the draw state, a `Host&`, the earlier `Results` and the earlier `Playoff`. It fills a `ResultsFile` by hand. For group lines it calls `checkResult` or `nameProblem`. It re-checks a `Withdrawn` problem through its own `playedBefore`, and turns walkovers into scores with `walkoverFor`. It refuses changes when the playoff exists, and clears dependents in `takeAwayLaterResults`. `playoffResults` repeats all of this against a freshly built bracket. `reason()` holds a long switch of English sentences, and a local `withoutTrailingBlanks` repeats what the name matching elsewhere does. Each of these is a second copy of logic the event layer already needs for the window program, and that is where the drift comes from.

I want the reader to hold an `event::Event` copy, `event_`, seeded from the earlier event, and to drive it only through the event operations. Those are `event::withdraw`, `event::recordGiven`, `event::settleTie` and `event::makePlayoff`. One `record(bool playoff)` then serves both the group pass and the playoff pass. The check for a name, the played-before test against the earlier event's withdrawals, the walkover score and the groups lock all move behind `recordGiven`. The reader only turns a problem back into a line error. The wording moves into a shared table that has English and Korean rows for each `ResultProblem`, so `reason()` shrinks to working out how many matches the group or playoff holds and passing that along. I could have kept the reader's own pipeline and only shared the message table. But the rules themselves are what must agree, so sharing just the words would leave half the duplication in place.

The interface changes with this. `readResultsFile` takes the event and the playoff choice instead of the state, host, results and playoff. The short form takes only the bytes, the state and the host, and starts from an event made from the draw with no results. Every caller needs updating, and I still need to check each one. The host becomes a `ListHost` from `event::hostFor`, held as a `mutable` member so that const helpers like `bracket()` can build brackets. `take()` moves the event's results and playoff into the file only when it is `ok()`. A refused playoff resets the file, so `refusalLines` gets a `Playoff` carrying just the asked `perGroup`.

There are some edge cases to watch. The groups-lock message, "the event has a playoff: … cannot change until the playoff is undone", must stay exact, so I map `ChangeProblem::GroupsLocked` to it in the reader. Withdraw lines still apply before the group lines when no playoff exists, and after them once one does. Their "has already withdrawn" refusal now rests on `event::withdraw` returning false. Later results are still reported in `takenAway` only when no line of the file gives them. The event clears them all, and lines for later matches, sorted after the earlier ones, record them again. Orders settled before the playoff used to be carried by `ordersThatSettle`. Now the event probably keeps them through its stale-order dropping when a group result is recorded, and I need to confirm that.

The playoff match count for a `NoSuchMatch` message comes from the bracket size, and the group count from `state.matchCount`. The match length passed in comes from `event::matchLength`, which keeps the best-of wording right for playoff series.

Tests should pin each English refusal to its old text, including the one-group "only A" and "it has no matches" extents. They should cover a named winner with trailing blanks in the participant list, and a walkover for a player the same file withdraws, which must stand. A player withdrawn earlier must still be refused. The tests should also check a changed winner that lists only the ungiven later matches as taken away, a group change refused under an existing playoff, and a refused playoff leaving an empty file with its refusal lines.